Killing a terminal session's process tree on POSIX misses some processes. A helper that has left the tree's session and process group, and whose parent has already exited, is no longer recognised as part of the tree. It survives the kill and keeps the pseudo-terminal open. That can hold the session's terminal alive and leak processes after the user closes a tab or stops a program. Ending a session should take down everything still attached to that terminal, not only processes that can be traced through session, group or parentage.

Today `kill_process_tree` builds a `TreeWalk` from the root pid and freezes every process it finds. It then calls `child.kill()`, kills everything it found and waits for them to end. Membership in `belongs` depends only on kinship. A process counts if its session or process group is the root, if its parent is the root, or if its parent is already a member. A daemon-like helper that calls setsid and is then orphaned (reparented elsewhere) passes none of these tests. The only thing that still ties it to the tree is the terminal it holds open.

I want to add that tie as a last check. If a process passes none of the kinship tests, is not in an ended state, and has a character-device fd under /proc/<pid>/fd whose st_rdev equals the slave's device number, it belongs. The walk needs that device number, and only the POSIX spawn path knows it. So the slave fstat's its fd after spawning and stores st_rdev in `PosixChild`. A failed fstat stores 0, and `holds_terminal` treats 0 as "no terminal", so an unknown device never matches anything. I am turning the tree code into `end_process_tree(pid_t, dev_t, kill_root callback)` and moving `kill_process_tree` next to `PosixChild`. There it can dynamic_cast to reach the terminal and fall back to a plain kill when there is no pid or the child is not posix. This also drops this file's dependency on the pty facility header. I check the fd scan last because it costs a directory read per candidate process. Skipping zombies avoids a pointless read.

A test should start a child that forks a grandchild. The grandchild calls setsid, keeps the pty fd open, and outlives its parent. The test then kills the tree and asserts the grandchild is gone. It should also check that an unrelated process is spared, and that a terminal value of 0 matches nothing.